The town step of the extended matching treats its two cases differently. When a rule builds the town from the text (柏木字五反田 cut at its 字, a name completed with 町) and the text after the municipality reads as that same town plus a place name, the place name does not reach the remainder; only the "another town" case is handled. The extended matching is also about to accept addresses written without a municipality. There, text that merely begins with some town's name must not be read as an address of that town, and learned words must not widen the candidates.

Today MatchTownExtended runs FindTownExtended on the rule-split parts and then takes one of two separate branches. If the match is Found but does not name the text as written, it prefers a stored name equal to the whole text (FindWholeName). Failing that, it calls ReadPlaceName and marks the address Ambiguous when the place reading names a town with a different TownBase. If the two agree, it falls through and does nothing. If the match is NotFound, it reads the place name again, marks twoWays as Ambiguous, and otherwise re-runs FindTownExtended on the place's town with a no-op word lookup. Only in that branch does it set parts.numbers and parts.remainder from the place reading.

The gap is the agreeing case. For 柏木字五反田 cut at its 字, the place reading says 柏木 and the place 五反田, the same town the rule found. Yet 五反田 and its numbers never reach the remainder the way they do when the reading finds the town itself. The two branches also duplicate the ReadPlaceName call and the request building. I want a single place reading that feeds one shared tail. That tail applies the place's numbers and remainder whether the reading found the town or confirmed the rule's town.

So I read the place name once, when the text is non-empty and the match is either NotFound or a Found that does not name the text. The whole-name preference still comes first, and only for Found. After that there are three outcomes. For Found, a different base means Ambiguous and a null row, and the same base keeps the reading. For NotFound, twoWays means Ambiguous, and otherwise I re-match on the place's town, dropping the reading if that finds nothing. Every other case drops it. A small RequestFor helper builds the ExtendedTownRequest from a town and a TownSplit. That means the written parts have to go into a TownSplit too. It also means the re-match now carries the place numbers' chomeInOaza and chomeSuffix instead of the hard-coded false and empty, which I should check against the tests. The no-op lookup becomes a shared kNoWords.

The tail applies the reading only when the resulting match is not chomeInOaza and the extension did not take the grid-both reading. Either of those already decided what the numbers mean, and overwriting parts.numbers would undo it.

The split gains townOnly for addresses with no municipality, whose candidates are only the towns the text begins as. In that case I pass kNoWords instead of the learned lookup, because a learned word could name no other candidate. I also skip the NotFound place reading. Without a municipality, text that merely starts with a town's name is no address of that town. The Found-and-agreeing path still applies there, since a town was found on the text itself. The changes on the other side are the townOnly flag and the rows it holds, the split that builds those candidates, and probably the NamedInSeveral and grid changes in the extended town match. The code that fills the split still needs a look to confirm townOnly is set only there.

Tests should pin down several cases. 柏木字五反田 followed by numbers must keep 柏木 and put 五反田 in the remainder. 脇町大字猪尻古作 must come out Ambiguous. 知念字久高 must still resolve to the stored whole name. 柏木五反田74-2 with no rule match must still find 柏木. A chomeInOaza or grid-both match must keep its numbers. And with no municipality written, a NotFound town must stay NotFound rather than be rescued by a place reading or a learned word.